When memory runs out while a kxStringArray is loading text, from a plain memory block, a crunched block or a file, the load can still report success. Lines parsed before the failure stay appended, and a line whose copy failed may be added as an empty string. Callers then get half a text with no sign of trouble. What is wanted: a load that cannot finish returns false and leaves the array exactly as it was, with any lines it held before still there. A load that finishes returns true with every line present.

Today `LoadFromMemoryBlock` decodes the UTF-8, calls `ParseBuffer` and returns true whatever happens. `ParseBuffer` is void. It does stop early when `AppendRange` fails, but nobody hears about it, and it ignores a failure on the final piece. `AppendLine` returns nothing when `new` or `kxRealloc` fails. There is a second problem: a `kxString` built from non-empty text can come out empty when its internal copy fails, and it still gets appended. So a refused allocation partway through leaves a truncated or corrupted array behind a true result.

I will make `ParseBuffer` return whether every line went in, and back `AppendRange` with an `AddLine` that reports failure. `AddLine` also treats an empty copy of non-empty text as a failure. `AppendLine` stays void for its callers. `LoadFromMemoryBlock` records the count before parsing, and on failure a `DropLinesFrom(before)` deletes only the new lines. Calling `Clear` instead would be simpler, but it would also throw away lines the caller had before the load, which is wrong. When the count falls back to zero I free the pointer array, so the array ends up as a fresh one would be. The crunched and file loaders probably reach the same path, but I still need to check that their own allocations report failure rather than being swallowed.

The test should run the allocation-failure harness over all three loaders. Each run starts from an array that already holds "kept". The text mixes CRLF lines with a two-byte UTF-8 character so that decoding is exercised too. At every failing allocation the result must be false and the array must be just "kept". A load that succeeds must give "kept" followed by all three lines, after which the array is reset for the next run. The test requires that every refused allocation turns into a false result.